In FastSwitch mode, a MIDI Program Change always loads a preset, even while a song is playing. A musician playing a song live cannot jump to a chosen section of it from a pedal or controller. While a song plays, Program Change n should go to the song's entry n, counted from 0.

Today LiveControl::receive builds a LiveState from only the FastSwitch flag and the window's preset count. So translate cannot know a song is playing, and a Program Change in FastSwitch mode becomes a preset load. LiveControl has no link to the song player. I don't want to give it one, because the App already wires LiveControl to SongPlayer through signals such as songMoveRequested. So I give LiveControl an injected callback, followSong, that reports how many entries the active song has, or 0. receive puts that number into LiveState.songEntries. translate then returns a GoToEntry action, and receive emits songEntryRequested(entry) for the App to connect to SongPlayer::goTo. I store the callback as a std::function, so I need the functional header.

There are edge cases. A program number beyond the last entry should land on the last entry. Outside FastSwitch mode nothing changes. With no song, the callback gives 0 and the Program Change still loads a preset. Tests should cover translate for each of these states, and an App-level check that the jump happens at the bar line while playing and loads the entry when stopped.